Reading a setting still means every caller passes its own default, so the same key can fall back to different values in different places, and some callers hand over a raw application, section and key name. Settings reads should go through the one settings address and its key table, so each key has one agreed default and one agreed form. The tests should check that behaviour and stop relying on defaults the caller makes up. For example, a bad stored window placement should now read as the table's value, not some arbitrary number.

The tests here still use the old reading interface. The dictionary setup test calls rsetup with the literal strings "QORPOS", "KESTRANE" and "DICTIONARY". The settings round-trip test reads MARGINTOP with settings.text(key, "180") and settings.wholePrefix(key, "0"). The stored-number test saves under an arbitrary key "K" and reads it back through whole16("K", 7). Each of those defaults belongs to the test, not to the program. The settings class is losing text, whole16, whole32, truth, numberPrefix, wholePrefix and value in favour of get(), which returns a value object carrying the key table's default and form. So these tests no longer build and need to move onto the new entry points.

For rsetup, the new call takes the AppSettings object and SettingsKeys::Setting::Dictionary, the same way frmSigns now calls it. The test already stores the good path with appSettings().save(SettingsKeys::DICTIONARY, ...). Passing appSettings() keeps the read and the write on the same address, which is the point of the change. I still need to check that the new rsetup signature takes the settings by reference in that order.

For the margin test, I read the stored text through get(Setting::MarginTopOffered).text() and the whole number through get(Setting::MarginTop).whole(). The test saves MARGINTOP under the raw name. That only works if both table rows probably name the same stored key, which I should confirm in the key table. The expectations themselves do not change: "200.5" as text, 200 as the leading number made whole, and "-360" surviving a write to a different section "OTHER". That last check guards against the new stored() lookup bleeding across sections.

The stored-number test is the awkward one. With no caller default there is no key "K" with default 7 any more, and I need a real Whole16 row. A window placement key fits. get(Setting::PlacementTop, "K") reads the name "K" joined with the row's name. The test saves under "KFTOP", so the row name is probably "FTOP", and I need to confirm that. The table's default for placement is -1, so every case that used to fall back to 7 now falls back to -1. Those cases are letters, trailing letters, 99999, 32767.5 rounding out of range, the empty string, True, False, a lone sign, and a second point. The comment above the data has to say -1 comes from the window placement. The well-formed cases keep their values: halves to even, surrounding blanks, ".5" to 0, and 32767 at the top of the range. The truth column and the leading-number column come straight from NumberText on the stored text, so they stay as they are.

One subtlety: the empty string is stored, not missing. SettingValue takes the stored text when the variant is valid, so whole() sees "" and fails to convert. It then falls back to the table default through toWhole16, which still gives -1. A missing value would take the default text first, with the same result here. Either way the row pins down that a failed conversion lands on the table's value, not on zero.

Once this builds, the tests should pin three things. Settings reads honour the key table's default and form, with no caller default left anywhere. Placement keys are looked up under the window name. rsetup reads and writes the dictionary path through the same settings object the rest of the program uses.